CSIPack reports progress after every single line of the index text it reads. On large indexes this floods the host with status updates and slows the pack. Progress should come once before reading, once after the first line, and then only every so many lines. An abort raised from one of those reports must still stop the pass there and keep the whole entries already written. The line parser should also keep its current results on input it has not yet been tested on: every digit, leading zeros, a plus sign, a character stuck to a number, and over-long lines.

Right now the abort test depends on progress after each line. With abortAt set to 4, the pass stops after three entries, because the fourth status line is the one after the third line. Once progress is reported only periodically, that exact count no longer means anything. I don't want the test tied to the interval I pick, so it needs to describe the behaviour instead. I'll generate 5000 lines "i i" and abort at the third progress line. That line is the first periodic one after the before-reading and first-line reports. Whatever is kept must be a whole number of 8-byte entries. It must be more than one entry, since the pass got past the first line. It must be less than half the full output, so the abort really cut the pass short. And it must be an exact prefix of the expected entries, so nothing is reordered or half-written.

Reworking the loop for speed puts the parser at risk, so I also want the in-order test to cover more of it. "1987654320 23456789" uses every digit in its first field. "6: 7" must produce no entry, because a non-space character right after the key rejects the line, just as "x 5" already does. "000000000000000000042 +0000000007" must give (42, 7), so long zero runs don't overflow and a leading plus is accepted. A line of 250 spaces followed by "1 23456789" checks the cut after 255 characters: only "1 234" survives, giving Entry(1, 234). The dropped tail must not become a new line.

The existing overflow and INT32_MIN/MAX lines and the status text checks stay as they are. The first status line must still read "CSIPack: 0.0% complete". I still need to check the fake host's abortAt counting against the new reporting points.